The header comment on curve25519_scalarmult does not say how the top bit of the u input is treated. It also forbids `out` aliasing either input. The comment should state the function's real contract, including that bit, so callers and test writers can rely on it.

Right now the comment says `out` = scalar * u with the scalar clamped on a copy. It adds that `out` may alias neither input and that the function serves key-pair shared secrets and the standard's test vectors. It is silent on the top bit of u. The X25519 definition masks that bit, and the standard's vectors include inputs with it set, so a reader can't tell from the header whether those vectors should pass. I want the comment to say plainly that the top bit of u is ignored. I also want to drop the aliasing sentence. That sentence is only accurate if the implementation still writes `out` before it finishes reading the inputs. It probably now works on copies, but I still need to confirm that in the implementation before removing the restriction.

This is only a documentation edit. The declaration stays exactly as it is: the same name, the same parameters, and the same 32-byte arrays. I'll keep the mention of shared secrets and test vectors, just reworded. A test should pin down two things. First, a u with bit 255 set gives the same output as the same u with that bit cleared, through both the plain 64-bit path and the vector path. Second, calling with `out` equal to u, and with `out` equal to scalar, matches the result from separate buffers. If the aliasing test fails, the restriction has to stay in the comment.